The test code that turns a report page's items into one line of text each (kind, position, size, column and text) exists as two identical copies in two test files. When the format changes, the copies can drift apart and make page comparisons disagree. The tests should share one definition.

Right now ItemTextsOf in this file builds its own list. It starts with the page count, then adds, for each PageItem, a string giving "line" or "text", the rect's left, top, width and height, the column and the text. Another test file has an ItemsOf that formats each item in exactly the same way, just without the count. I want one definition, so I am moving ItemsOf into the shared test header that holds ReportFixture. That header needs to include Report.h so ReportPage and PageItem are known there, and the function has to be inline because several test files include the header.

ItemTextsOf then becomes the count followed by ItemsOf(page). I am keeping it as its own function, not making every caller prepend the count, because its callers compare whole pages with the count as part of the result. The output should stay exactly the same, count first and then the items in the same order. The existing tests that compare pages drawn in order against pages drawn on their own should keep passing with no other edits.